When writing a guarded exchange file fails partway, the file has already been opened and emptied. The guard still assumes it holds its earlier content, so the next retry can misjudge whether the external application has written it since. Failed writes should be tracked truthfully.

Today `publish` returns only a bool. On failure, `publish_guard` reads the file back and passes the result to `write_failed`. When that read fails, `write_failed` keeps the content known from before: either what an earlier failure saw, or `guard_before` while the guard matched the file. That fallback only holds if the write never touched the file. Opening the output stream empties it, so a short write or a failed close leaves the file emptied or partly written, and the old content no longer describes it. `retry_publish` also ignores failed retries entirely, so a retry cut short leaves `content_then` stale. In addition, `read_normalised` can return half-read text as if it were good.

I'll make `publish` report whether the file was written whole, not at all, or cut. `write_failed` takes an `emptied` flag and clears `content_then` when nothing could be read after a cut. A failed open still keeps the earlier knowledge, since the file is untouched. A retry that is cut goes through the same path as a first failure. A retry that never opens the file changes nothing. `read_normalised` fails on a stream error. Reading back alone is not enough, because that read can fail too. I still need to check how the retry handles a cleared `content_then`. Tests should pin down four cases: a cut write with an unreadable file clears the content, a failed open keeps the prior content, a cut retry updates what was recorded, and a failed read yields no content.